Loading pictures is slow on remote or busy X servers. Every picture read through libXpm asks the server to allocate each of its colours, and each of those requests waits for the server's reply. The pictures share a few dozen colours, so the same colours are requested again and again. Each distinct colour should be requested once per display and colour map and reused for every later picture. A colour that a picture shares must never be freed while another picture still uses it. Pictures must look exactly as they do now.

Today read_picture sets up XpmAttributes with XpmDepth, XpmColorSymbols, XpmExactColors and XpmCloseness, then reads the file through read_xpm. libXpm uses its default allocator, which parses each colour name and calls XAllocColor. XAllocColor is a round trip to the server, so a picture with N colours costs N waits. Across the cache most of those colours repeat. That latency, not the parsing, is what I want to remove.

libXpm lets the caller supply alloc_color and free_colors through XpmAllocColor and XpmFreeColors. That is the narrowest place to hook in: one function, with no change to how files are read or how pixmaps are built. My allocator keeps libXpm's contract. When a name is given and XParseColor fails, it returns -1. When XAllocColor fails because the map is full, it returns 0. On success it returns 1. A name may also be null, meaning the XColor already holds RGB values, so I skip parsing in that case. The cache key is display, colour map and the red, green and blue values, because the same RGB on another screen's map is a different pixel. On a hit I copy the stored XColor back and return 1 without contacting the server. Failed allocations are not cached, so a later attempt can still succeed.

Freeing is where sharing could go wrong. libXpm frees the colours it allocated when it tidies up after a read, and that would release a pixel another cached picture still displays. Pictures in this cache live for the life of the process, so the free callback does nothing and returns 1. The colours stay allocated like the pixmaps do. I also think XpmExactColors and XpmCloseness still matter on the fallback path, where libXpm looks for a close colour when allocation fails. I leave them set.

A test should read two pictures sharing a colour on the same display and map. It should check that they get the same pixel and that the server sees one allocation, not two. It should check that an unparsable name still gets -1, and that a colour on a different colour map gets its own allocation.